Sprite-set loading, polling and freeing for the flow screens (records, title and others) go through the flow call table, separately from the sprite layer's own call table. I want a single place where set operations and their test overrides live, so tests and fuzzers intercept set loads the same way they intercept sprite draws.

Today FlowCalls carries sprite_set_init, load_asset, load_bytes, load_named, is_ready, is_loaded, get_sprite and free. Its Defaults() just forward to the hal::gs SpriteSet functions, with a small SpriteLoad wrapper for load_asset. Screens such as the records and title screens call them through Flow_Calls(). The sprite layer already has a swappable SpriteSetCalls table for draw and draw_ex, and the records fuzzer has to stub init and free by hand just to replace load_bytes. I'm moving the set operations into SpriteSetCalls and having screens call hal::gs::SpriteSet_* directly. I'm not adding more flow indirection because a recorder only needs to override one entry. Entries it leaves empty fall back to the built table, so a stubbed load_bytes still uses the real init and free.

The flow defaults lose their sprite_set_* fields and SpriteLoad. The fuzzer installs a static table and resets with SpriteSet_SetCalls(nullptr) instead of Flow_ResetCalls. In this records test, the load_bytes hook now goes through flow_fake::Sprites().load_bytes, and the shaded-draw hook stays on FlowCalls. The test should still see "set …" logged for each pack part, ahead of the shaded draws. I still need to check that flow_fake installs and removes its sprite table around each test, so the override doesn't leak into other tests.